In the score view, a channel's rests come out wrong when several channels play at once. A silence in one voice gets shortened or lost because note-offs and other lines from other channels count as that voice's "previous time". Each channel's rests should measure only its own silence: the time since its last note-on or note end. Any gap of at least a quarter should show a rest whose kind fits the gap's length, so every voice reads correctly on its staff.

Today `ScoreLayout::layout` tracks `otherIndex` and `otherTick`, the last line that is no sounding note-on on any channel. A channel's previous time is either its own last note or that line, whichever came later. So when another channel ends a note in the middle of this channel's silence, the gap is cut at that line and the rest is shortened or dropped. The header also still says rests go to gaps of whole quarters. I want each `ChannelPen` to keep its own `restFrom`, the tick of its last note-on or note end, starting at -1 for none. For that the events must say which lines are note ends, so `ScoreEvent` gets a `noteEnd` flag. The reader sets it for a note line that is not a sounding note-on, so velocity-0 note-ons count as ends. I'd rather not infer ends from the global "other line": a tempo or meta line must not reset a channel's gap. The chord rule stays as it is. A channel's first note still joins the pen when the line before it shares its tick, so `otherTick` remains for that alone.

The rest kind moves into a small `restKind(long quarters)`: 1 for four quarters or more, 2 for two or three, 4 for one. That gives one place to test and to name in the header. The no-earlier-event case (`restFrom` of -1) needs care, so a first note doesn't get a bogus rest. Tests should pin down three things. A note-off on channel 1 inside channel 0's gap must not shorten channel 0's rest. A note end on the channel itself does start its gap. `restKind` must hold at 1, 2, 3 and 4 quarters.